Reverse chunks in the delay are too easily cut short. Their memory is sized with the same small margin as the ring, about a tenth above the reach plus a tenth of a second. While that memory is being moved to a new size, a chunk can only play what is already there. So a modest increase in reach or a slower host tempo truncates the reversed playback. Reverse chunks need more headroom than that before their memory has to be reallocated.

Today `withSpare` turns a reach into a capacity. It takes `reach * spareShare` plus `spareSeconds * sampleRate`, rounds up to a multiple of `memoryStep`, and caps the result at a quarter of the int maximum. `chunkCapacityFor` uses that same spare for chunks and clamps the result between the smaller of a quarter second and `longestChunk`, and `longestChunk` itself. The 1.1 share suits the ring. A chunk is different, because while its memory moves it stops at what has been copied, so a tight fit there is audible. I want a larger share only for chunks, a quarter more.

Two routes are open. I could raise `spareShare` for everything, but that would grow the ring and probably line A for no reason. Instead I give `withSpare` an optional share parameter that defaults to `spareShare`, so every other caller keeps its behaviour. `chunkCapacityFor` passes a new `chunkSpareShare` of 1.25. The clamp to `longestChunk` still applies, so very long reaches end up at the same limit as before. `lineACapacityFor` sizes from chunk counts and may depend on chunk capacity, so I still need to check how it relates. The file's memory comment should also explain the chunk margin.

A test should pin several things. Chunk capacity should equal the 1.25-based value rounded up to 1024. Ring capacity should be unchanged. Short reaches should still hit the quarter-second floor, and the result should still be clamped at `longestChunk`.